Several escape-language (Lanmere) commands do not refuse a Brakenholm (script-language) printer. These include objects, testprint, service, memory-check, reset and report. Only a couple of commands check for this, and each does it in its own way with its own wording. Every Lanmere-only command should refuse such a printer up front, with one consistent message and exit status 2.

Today the file's IdentifyLanmere calls IsBrakenholmContext itself and fails with "this command serves escape-language (Lanmere) printers only". RunFirmware has a similar check, but it returns kUsage with different wording. Any Lanmere-only command that never reaches one of these checks probably goes on talking escape language to a script-language printer. Adding yet another per-command check would spread the same test further. Instead I'm marking each Command with a lanmereOnly field, defaulting to false, and having Run refuse before dispatch. The check happens after MoveToPort and returns status 2 with "<name> serves Lanmere-family (escape-language) printers only".

With that in place, the check in IdentifyLanmere and the one in RunFirmware become redundant. The brakenholm_session.h include goes from both files and moves to the front end. RunObjects, RunTestPrint, RunService, RunMemoryCheck, RunReset, RunFirmware and RunReport get the flag set. Other callers of IdentifyLanmere should still get a look to make sure they are all flagged. A test should run several of these commands against a simulated TQ8e and check for exit 2 and the shared message.